The global show-window key (Ctrl + Alt + H by default) only gets registered when the system settings page is built. When the app starts in the tray and that page is never opened, pressing the key does nothing. The user cannot bring the window back the way they expect. Wanted: the key is registered as soon as the main window starts, whether or not the settings page exists. The page, once built, shows the key that is in effect, or the conflict text if registering failed. The key is unregistered when the window goes away.

Today ZSysSettingPage::Initialise reads the stored combination from AppSettings and falls back to syspage::DefaultHotKey. It passes that to SetHotKey, which registers "ShowMainWnd" through m_services.hotKey, calls m_services.showMainWindow on press, and stores the combination. That makes registration a side effect of building the page. Pages are built lazily on first show, and the tray start builds nothing until the window is shown, when only the pen page is built. So the one key meant to show a hidden window exists only after the window has already been shown and the user has visited settings.

I want to move ownership of the key into its own object that the main window creates at start. It registers the stored key, or the default, and it can change the key, report whether registration worked, and report the current combination. The page then gets that object in place of the showMainWindow callback, while the raw hotKey is still passed. Initialise only displays its state through a new ShowHotKeyState. SetHotKey delegates to Change and redisplays. I could have built the settings page eagerly, but that defeats lazy building.

Edge cases: a stored key that conflicts must leave nothing registered, put the conflict text in the field, and keep the user's stored choice instead of wiping it. A null show-key service also shows the conflict text. The page test fixture now has to construct the show-key object itself.

For the main-window test, a recording IGlobalHotKey goes into services.system.hotKey. The test checks that the registration exists with modifiers 3 and key 'H' before any ZSysSettingPage is built. Pressing the key makes the window visible without building the page. The page, built later, shows "Ctrl + Alt + H". Resetting the window removes the registration.